Extracting an update's zip package still talks to the operating system directly: it opens, writes and closes files through POSIX calls, and it recognises symbolic-link entries using the host's file-type macros. That ties the updater's install step to POSIX systems, and the same careful write loop also lives in the code that writes the installer file. Extraction should build without POSIX headers and keep working exactly as before. Each entry should still replace any existing file, refuse to follow a link, be readable by the owner only, and report every read, write or close failure.

Right now `write_entry` opens the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then copies the entry in 64 KiB chunks with a hand-written `::write` loop that retries on `EINTR`, and it calls `::close` separately on each read or write error path before returning its error. `list_entries` marks an entry as a link when its system is `ZIP_OPSYS_UNIX` and the high half of its external attributes, masked with `S_IFMT`, equals `S_IFLNK`. Both pieces pull in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the loop is almost a copy of the one in `write_installer_file`.

The cause is simply that platform calls are scattered through the install code. I want one place that owns private file creation, `package_files.hpp`, and both callers should use it. `PrivateFile::open` takes an `Existing` choice: `replace` for zip entries, which currently truncate, and `refuse` for the installer file, which currently uses `O_EXCL`. After that come `write_all` over a span and an explicit `close` that returns its error. I could put `#ifdef` branches inside each file instead, but that would double the platform code rather than remove it. The explicit close also lets me drop the manual cleanup on the zip-read error path. I still need to check that the helper closes its handle when it goes out of scope early, so that a failed `zip_fread` does not leak it.

For link detection I define my own constants, a file-type mask of 0170000 and a symbolic-link value of 0120000. The zip format stores the Unix mode in the upper 16 bits whatever system reads the archive. So the meaning of those bits belongs to the format, not to the host's `sys/stat.h`, which may lack `S_IFLNK` or define it differently. The values match the usual POSIX ones, so behaviour on Linux does not change.

There are smaller points to check. The buffer becomes `unsigned char` so it fits the span that `write_all` takes, and the count passed is the `got` just read. In the helper I need to confirm that `replace` still truncates, still declines to follow a link sitting at the target, and still creates the file owner-only. The other callers need the same treatment: `update_installation` moves to `refuse`, and `temporary_folder` switches to the package-files folder helpers. Once nothing needs `os_error.hpp`, I should also check whether it is still used anywhere.

Tests should pin down these cases:
- an archive with a Unix symlink entry is still classified as a link, while a regular file entry is not;
- extracting over an existing file replaces its contents completely;
- a symbolic link placed at the target path is not followed;
- entries larger than one buffer arrive intact;
- a corrupt entry surfaces the zip library's message.

For the installer file, writing to a path that already exists must still fail.